Today the calendar can only write iCalendar files (via --export-ics). It cannot read them back in. Users who get a shared .ics file, for example from a colleague, have to retype those events by hand into the month. We want a command-line way to take one month's events from an iCalendar file and put them into that month's file without opening a window. It should be invoked as --import-ics FILE together with --month YYYY-MM. It should refuse to run alongside the printing or export options, and it should report a clear error when the month is missing.

parseCommandLine currently treats --print-pdf, --print-png, --month, --school-year, --paper and --export-ics as options that take a value. The three file-taking ones pick their target with a nested conditional that falls through to a single icsFile field. Once an import option exists, that name is ambiguous, so I am renaming the field to icsExportFile and adding icsImportFile next to it. The new option joins the value-taking list and the empty-filename check, and the conditional grows a fourth arm. The --school-year rule now checks icsExportFile, because an import does not satisfy "use with --export-ics". Callers elsewhere, such as the main program and the existing tests, need the rename too.

Import is a separate kind of run. It doesn't print, and its result goes into the month file rather than to an output path. So I count it in the "one at a time" check alongside pdf, png and export, and I extend the message to name --import-ics. Without a month there is no target file. I could fall back to the displayed month from the clock, but that would quietly write into whatever month happens to be current. Requiring --month is clearer. The --paper/--staff check keys only on pdf and png, so an import combined with --paper still errors as before.

Tests should pin down three things. A valid "--month 2026-05 --import-ics 共有.ics /data" parses with no error, stores the filename, and keeps the data folder text. --import-ics without --month is an error. Import combined with --print-pdf is an error. The existing school-year export test should read the renamed field.